Opening the input video, and telling an out-of-memory failure apart from an ordinary failed open, is written straight into run setup. Other code that opens a capture should get the same handling, so a memory shortage is never reported as a bad input.

Today `setUpRun` clears `errno`, calls `run.capture.open(settings.inputPath)` under a `MutedStderr` guard, and leaves that scope. It then checks whether the capture failed to open with `errno == ENOMEM`, and if so throws `std::bad_alloc`. The reason is that the library gives no more detail than a failed open, and only `errno` shows that memory ran out. That reasoning is correct, but it lives inline in one caller. Any other place that opens a capture would have to copy the errno dance exactly. I'll move it into a shared `openCapture(capture, path)` in the driver and call that inside the muted scope. With that, `<cerrno>` and `<new>` are no longer needed here.

The moved code must keep its behaviour. `errno` is cleared right before the open, and `bad_alloc` is thrown only when the open fails. Other failures still fall through to the width and height checks that follow. Calling the helper inside the muted scope also means the throw happens before stderr is restored. I still need to confirm that `MutedStderr`'s destructor handles unwinding correctly. Tests should pin three cases: a failed open with ENOMEM throws `bad_alloc`, a failed open without ENOMEM returns normally, and a successful open is left untouched.